When saving over a file that another program changes while we work, the save is meant to back off and leave that file as the other program left it. On file systems without hard links, the old file is kept aside as a copy made before the swap. If the other program writes after that copy, putting the copy back quietly discards its writes. The restored file should hold what the other program last wrote. Callers should also be able to tell "the file changed under us" from other failures without relying on errno being EBUSY.

Today `keep_aside` first tries to give the old file a second name with `call_link`. Where that fails, `copy_aside` opens the path by name and copies it into a fresh file from `create_unique`, under a "NAME.vmurx-old-" or "vmurx-old-" prefix. When `place_over` then finds that what is at `path` is no longer what was checked, or that the held file no longer holds what was read, it renames `t.temp` back over `path`. With a link, `t.temp` is the same inode, so later writes by the other program are still in it. With a copy, `t.temp` is a snapshot from the moment of copying, so anything written to the held file after that moment is lost when the snapshot goes back.

The held file is still open through `t.held->fd`, and that descriptor sees the file as it is now. So in the put-back path, when `!linked` and `t.held` is set, I make a new copy from that descriptor and let it replace the old snapshot in `t.temp`, unlinking the first copy. If the fresh copy cannot be made, I return without touching anything, and the first copy goes back. It is stale, but it is the best there is, and failing the whole restore over it would be worse. I could instead reopen `path` by name, but at that point the name may already point at our new file or at something else entirely. The descriptor is the only handle that is certainly the file that was held.

Copying from a descriptor someone else owns means I must not depend on or move its offset. The held fd has probably been read to the end already. So `copy_whole` switches from `read` to `pread` with its own running offset, always starting at 0. The copying half of `copy_aside` becomes `copy_into_new(t, from, prefix, name)`, which takes an open descriptor. `keep_aside` now opens the path itself, with `O_NOCTTY` added, and closes it while preserving errno. The prefix rule moves into `aside_prefix` so both the first copy and the fresh one are named alike. The held file is probably always a regular file, since holding it checks that, so `pread` should be fine on it. That is worth confirming.

Second, signalling. The header says `place_over` fails with EBUSY when the old file changed, but errno after a rename back or a failed cleanup is fragile as a signal. I add `changed` to `write_target` and set it in `place_over_by_rename` when `same_file` fails for a copy, and in `place_over` once it decides to put the old file back. The header comment then describes `t.changed` rather than EBUSY. Callers that test errno for EBUSY still need a look, and probably should switch to `t.changed`.

Edge cases: the linked case must skip the recopy, since it would only duplicate the same inode. The recopy gets the old file's mode via `fchmod` and is fsynced, as the first copy was. On failure `copy_into_new` unlinks its partial file and restores errno, so no stray "vmurx-old-" file is left behind. The exchange path (`RENAME_EXCHANGE`) also uses `t.temp`, so it benefits from the fresh copy in the same way.

A test should force the copy path, for instance where linking fails. It should hold a file, let another writer append to it after keep-aside but before the check, and then run `place_over`. It should then assert that `place_over` returns false, that `t.changed` is set, and that `path` holds the other writer's bytes and not the pre-copy snapshot. It should also check that no extra aside file remains, and that the held descriptor's offset is unchanged by the copy.